The test and library sources have drifted from one consistent layout. Some short functions sit on one line while similar ones are split. Trailing comments in the case tables are aligned to different columns. Long expressions and the real-file test instantiation are wrapped by hand, each in its own way. Running the project's formatter over these files therefore produces large unrelated differences, and those bury real changes in review. The wanted outcome is that every touched source and test file already matches the formatter's output. Behaviour, test cases and expected bytes must stay exactly the same.

Right now the CLI test file mixes styles. `report`, `cleanHeader` and `PrintTo` each have their whole body on one line, while `storedHeader` next to them is split. In the `CommonHeaderCutInEachField` table, the comments on the short `{2, 4, 0}` entries sit one column left of those on the wider `{35, 39, 35}` entries. In the `Case` struct of `CutInsideAReadKeepsEverythingBeforeIt`, the comment on `cut` is not aligned with the ones below it. The `NegativeFlowCountMeansEmptyFlowgrams` header, the `HugeBaseCountFailsAsShortInput` cases and the `INSTANTIATE_TEST_SUITE_P` call are wrapped at points a formatter would not pick. The other sources have the same drift: one-line accessors in the reader, an enum packed onto two lines and one-line switch cases in the header decoder, and an include order in the SFF test that puts the tested header first in its own block.

The cause is simply that no single tool has been applied across the tree. A diff touching any of these files either reformats neighbours by accident or leaves inconsistency behind. I could hand-edit only the worst spots, or relax the formatter settings so one-line bodies and case-per-line switches are allowed. Instead I'll run the formatter as I'm configuring it and accept its output wholesale. That makes the files reproducible: anyone can re-run it and get no changes. It also avoids scattering suppression comments through the tests. The cost is a larger one-time churn, which is purely whitespace and line breaks.

One spot needs care: the path in `PathsAreUsedByteForByte`. The literal is deliberately two adjacent strings, `"/r\xe9"` and `"ad.SFF"`. If they were merged, the hex escape would swallow the following `a` and `d` as further hex digits and change the bytes of the filename. The formatter keeps the two literals separate and only puts each on its own line. The meaning is unchanged, but I'll check that no one "tidies" them into one literal. The same goes for `"\x01"` in the negative-flow-count header, which stays its own literal.

Other edge cases are the numeric tables. Rewrapping `{"read 1", ..., 2000000080, 39}` moves only line breaks, and every offset, length and count must keep its position in the aggregate. The `FirstFailureEndsTheRun` entry now puts `tooFewBytes(136)` on its own line. That is purely layout. The expected message and file list do not move. In the header-decoder enum, the order of `kMagic` through `kKey` has to stay identical, because `Staged<..., 11>` and `runTo` depend on step numbers. The switch cases keep their same assignments and `break`s.

Beyond this test file, the same pass covers the other sources shown. That includes the reader's `u8`/`i16`/`i32`/`i64`, the `settleSlow` loop header, the `ReadBlock` constructor and the `decodeInSequence` declarations. The include move in the SFF test is safe only if that header is self-contained. Its own implementation file probably includes it first anyway, but that still deserves a quick look. Any remaining files that the formatter would touch should be done in the same sweep, so the tree ends up clean in one step.

No new test is needed, since nothing observable changes. What should pin this down is that the whole existing suite builds and passes unchanged: the CLI cases, the real-file parameterised tests with their generated names, and the SFF decoder tests. Re-running the formatter afterwards should report no differences, which shows the layout is now stable.